Running `hpcalc diagram ... --out file.png` fails when the environment names a display that cannot be reached, for example a stale DISPLAY over SSH. Writing a picture to a file needs no screen, so the command should still succeed and write a valid PNG.

The diagram subcommand writes a picture to the path given with `--out`. As things stand, when DISPLAY points at a display that cannot be reached and QT_QPA_PLATFORM is not set, the command probably dies at startup: Qt tries to connect to that display before any drawing happens. Users on a headless box or on a dropped SSH session hit this even though they only want a file. The fix is to do the drawing offscreen when the output goes to a file. I would prefer that to telling users to export QT_QPA_PLATFORM themselves. I also prefer it to a fallback that first tries the real platform and catches the failure, because a failure to connect is probably fatal and cannot be caught cleanly. A platform the user sets on purpose should probably still win. That needs a look where the application object is created.

The test runs the binary through `env -u QT_QPA_PLATFORM DISPLAY=:9999`, sends stderr to /dev/null, and asks for `diagram ph basic --out x.png`. It pins down two things: the exit status is 0, and the written file starts with the first four bytes of the PNG signature. The test already checks refusals and unwritable paths, and those should behave the same under this setup.